Default compression still leaves visible error on busy, high-contrast blocks, where refinement often stops short of what Best finds. Default should close much of that gap at modest cost. The header's description of what each quality setting does, and how their speeds compare, should stay accurate.

Today chooseColours takes two different paths. Fast places texels along the principal axis and solves endpoints once. Default starts from its own placement, then runs refine and tryOtherPlacements. Only Best runs clusterSearch over the splits of the texels' order along the axis. On busy blocks refine settles in a poor local minimum. The header comment also describes Best as roughly ten times slower than Default.

I will make Default start from Fast's result and pass a different mode to solveChannels for non-Fast settings. Only when the error still exceeds 40 times the texel count, about 6 levels per texel, will it add clusterSearch with its best split. Running the search on every block would cost too much, and busy blocks are where it pays. Since Default now does more work, the gap to Best shrinks. The comment should say "about four times", and it should describe Best's search into four palette runs with the best four splits refined. The header needs rewording to match. A test should check that Default's error never exceeds Fast's on the same block. It should also check that blocks above the threshold do no worse than before, and that single-colour blocks stay unaffected. bench/compressor should confirm the new speed ratio.